The player can check a show and export its frames, but it still cannot play one. Launched normally, it opens the show, logs the version, prints that this build has no main window, and exits. Running the player should play the show in its main window until the user closes it, and return the window's exit code. The "--check" and "--export-frames" modes must keep working without a window. When a show or project cannot be opened, the error should name the file or files that were tried, and it should read cleanly on stderr.

Today `PlayerMain` builds a `TShowRequest`, logs "Opening project/show", and calls `OpenRequestedShow` before it looks at the mode. A failure goes to stderr with exit 1 under `--check`, and otherwise to a message box with exit 2. A success prints "ready <version>" for `--check` or runs `ExportFrames` for `--export-frames`. Any other success reaches a dead end: two log lines and a stderr note saying the build cannot play shows. The real gap is that nothing creates the main form or runs the application loop.

I am splitting the flow by mode before anything is opened. The windowless path, `CheckOrExport`, keeps the old sequence: log, open the file, then either print "ready" or export. It calls the reworked `OpenShowFile(name, isProject, error)`, which now composes a message from a caption, a '\r', and the quoted file names. Since that message is meant for a dialog, I convert each '\r' to '\n' before writing to stderr so terminal output stays readable. An open failure returns 1 in both windowless modes.

The play path, `PlayShow`, does not open the show at all. I am leaving that to `TMainForm`, which gets the player path, the command storage, and whether another instance is already running, taken from the instance lock. Opening the show in `PlayerMain` and then passing it in is an option the existing code invites. I am not doing it, because the form presumably owns how a show is opened, reopened and reported, and opening twice would duplicate the error path. The form lives in its own scope so it is destroyed before `Free3DEngine` runs, which keeps the engine alive for as long as the form can use it. If `Start` fails, the exit code stays 1. Otherwise it comes from `TVxApplication::ExitCode()` after `Run`. With no window path left in `PlayerMain`, the message-box branch and the "cannot play yet" text go away here.

Some other code has to move with this. The request builder should pass names through untouched, so `OpenShowFile` can try the chosen file and then a `.ZlShow` sibling. The player tests need new expectations. A missing project should now give exit 1 and "Can`t Load .zel File" followed by the quoted path on the next line. The log should say "Open show:" with the right file, which is probably written by the form. A second `-filelog` run should leave no trace of the first run's show. These tests should also pin the exit codes and check that `--check` still prints "ready".